Several integration tests and test programs each build the same one-shot fault request for the simulator by hand, setting kind, type, cmd and a count of one. The copies can drift apart. I want one shared way to build it, used by this stream test too.

In main, the maybeFault lambda builds a Json::Value by hand. It takes type and cmd from kTypeCmd for the stream, sets count to 1, and sets kind to "cut-stream" only inside the Live branch. In that branch it also sets lines from kLinesPerStreamRun and passes the fault to sim.addFault. The same four fields are written out by hand in the dialog fixture, the reliability matrix, the memory-peak program and the hostile-server tests. So I am moving them into a shared helper, OneShotFault(kind, type, cmd), in integration/OneShotFault.h, under morvix::test. Each caller then adds only its own extra field, such as ms, lines or an amount.

With the helper, kind is set for every stream, not only Live. Within the lines I have, the fault goes to addFault only on the Live branch. I still need to check how the rest of the lambda uses fault for other streams. A test should pin down that the Live stream is still cut after kLinesPerStreamRun lines, and that the helper sets kind, type, cmd and count 1.